The textops tests no longer build against the reorganised tree. Headers now live under a core/ prefix (core/textops, core/store, core/text), so the old include paths such as "textops/textops.h" and "store/columns.h" do not resolve. The three memo-style album columns are also now named as category columns, so the tests' references to the Memo names fail to compile. The tests need to follow the new layout and naming and still check the same search and case/width conversion behaviour. That keeps the search and conversion coverage running during the reorganisation.

The textops test file includes its subject and helpers by their old short paths: "textops/textops.h", "store/album_table.h", "store/columns.h" and "text/cp932.h". In the implementation, textops.cpp includes the same headers from core/textops, core/store and core/text. The other tests that touch the store or filescan headers, such as the album plan, album fill, CLI scan and CLI fetch tests, use the core/ prefix too. So this file probably just has not caught up, and its includes need the same prefix.

The second break is the column names. textops.cpp now uses Category1Column, Category2Column and Category3Column in its first-pass search table, in the suggestions table and in groupColumns cases 4 to 6. The other tests use Category1Column and Category3Column where they used to use the Memo names. This test still names Memo3Column, which probably no longer exists in the store's columns header, so each such use has to become Category3Column. I want only the name to change, not which column is meant. Going by the implementation's groupColumns, the conversion test's group 6 still maps to the third category column. A compatibility alias in the store header would also make the file compile, but it would keep two names for one column. That works against the reason for the rename, so I update the references instead.

The values in the tests stay exactly as they are. The search test puts "line{}word" in that column and expects the hits for "word" to be {1,3}, {2,1} and {2,99}. The conversion test still expects "a{}b" to become full-width ａ｛｝ｂ and then go back to half-width. The folded-search test still places ヴ{}無し there. The {} sequence is the memo-line separator, and the album plan test notes it is not treated specially in Category1. Keeping these inputs unchanged checks that the rename does not quietly change how that column is read or converted.

Outside this file, the store header presumably defines the Category names and drops the Memo ones. Any remaining code that still says Memo1Column, Memo2Column or Memo3Column will fail to compile. I still need to grep the rest of the project, including the GUI and the CLI, for leftover uses and for any old-style include paths.

After the update, the existing assertions are the right thing to pin down, and I am not adding new ones. The search hits for song, artist and category columns, the per-group case and width conversion, and the kana-folded search should all pass without any change to the expected results. That shows the change is only a rename and a move of files.